The operator table for the SB assembler syntax is hard to read and review. Some rows hold two entries and others three, and the column padding drifts from row to row, so it is hard to see at a glance which operators exist and in what order. The smaller operator tables for other syntaxes have similar alignment drift. I want these tables laid out the same way: two entries per row, columns lined up. The set of operators, their order and their meaning must stay exactly as they are, so expression parsing is unaffected.

Today kSbOperators lists the prefix operators (~, and the byte selectors #, /, =, \) and then the infix and one-term prefix operators. The early rows pair two entries with one padding width. The middle rows squeeze three entries onto a line with another width, and the tail goes back to two. Nothing is wrong with how it behaves, but a reader cannot scan a column to compare fix, binding or handler. It is also easy to miss an entry when three share a line.

I am keeping the edit purely about layout. Every entry keeps its exact string, Fix value, binding constant and handler, and the order stays the same. Order probably matters. The same symbol appears more than once: "/" and "=" as a whole-operand prefix byte selector and as an infix operator, and "+" and "-" as both infix and one-term prefix. The lookup likely depends on where entries sit, so I will not sort or regroup them, even though grouping by Fix might read better. There are twenty-five entries. At two per row, the final "+" prefix entry sits alone on the last line, and that is fine.

One alternative is one entry per line. That is the most diff-friendly, but it makes the table roughly twice as tall, and the neighbouring syntax tables already use the two-per-row style. So I match them. I pad each first entry to a common width so the second column starts at the same place on every row. The width has to fit the longest first-column entries, such as the one for sb_greater_or_equal.

The same drift shows up elsewhere. In kCosmacOperators the first row is spaced differently from the next two, so I re-pad it to a single width. In kRcaOperators the first row is over-padded compared with the rows below it, so I pull it back in line. Those tables also keep their entries and order. Any other operator tables in the project probably deserve the same check, but I am not changing content there either. The "^" entry in the SB table maps to wide_or. Whether that is intended is a separate question I would look into on its own, not as part of a whitespace pass.

Since there is no behavioural change, the useful checks confirm that nothing moved. The existing expression tests for the SB, COSMAC and RCA syntaxes should pass unchanged. If no test covers it, one worth pinning down evaluates something that touches both meanings of the duplicated symbols. Examples are a "/" byte selector at the start of an operand next to a "/" division, and a "=" selector next to an "=" comparison. Any accidental reordering or dropped entry would then show up as a wrong value, not go unnoticed.